The remote file list on the Listing page only handles plain Unix "ls -l" lines. Servers that list in the Windows/IIS style, or answer "MLSD" with machine listings, show up as garbled rows. Unix lines with an ACL "+" after the rights, tabs, device entries with "major, minor", or a colon in a file name get their columns shifted. Lines nobody understands produce junk entries. Every line a server sends should become a correct row, or no row at all. That covers names exactly as sent, real sizes, readable dates and the right folder flag.

Today ParseListItem drops lines of kShortestListingLine characters or fewer and hands the rest to ParseListingLine. That function takes the first ten characters as rights and splits what follows with NextField, which cuts only at spaces. It skips links and owner, reads four fields, and treats the remainder as the name. If that name holds a ":", or HasGroupColumn guesses from the shape of the date, it starts again with ParseLongListingLine, which assumes a group column. LayoutEntry then decides "folder" from the first letter of Rights.

The trouble is that fields are counted by position. A rights field of eleven characters ("-rw-r--r--+") leaves the "+" as a field of its own, so every later column moves by one. A tab is not a separator. A block or character device carries "5, 1" where the size goes, which is two fields instead of one. A file in a group-less listing whose name contains ":" is wrongly sent to the long parser. Nothing checks the result, so an MLSD fact line or a line like "12-10-26  04:10PM  <DIR>  Reports" becomes a nonsense row. The whole scheme cannot be fixed by adding more position guesses.

So I will stop counting and look for the date instead. I split the first twelve words at spaces and tabs, keeping where each word ends. I check the first word against a rights pattern that allows one trailing "+", "." or "@". Then I scan for a month and a day in either order, followed by a time or a four-digit year. The word before the date must be a size, or for b/c entries a "major,minor" written as one word or two. The name is everything after the date's end offset, so spaces inside names survive and no ":" heuristic is needed. IsNumber should accept ASCII digits only; QChar::isDigit lets other Unicode digits through. Month names are matched in English, case-insensitively.

Machine and Windows lines are recognised by their shape, using ParseMachineListLine and ParseWindowsListLine from the directory-list code. I try both before the length rule, because short MLSD and IIS lines are still real entries. Their timestamps get the same "day Mon HH:mm" or "day Mon year" text the Unix lines show, picked by a six-month window with an hour's grace. That means ParseListItem needs a "now", and I'll add an overload that takes one so tests are deterministic. The MLSD time is UTC and goes to local time; the IIS time is the server's own and is shown as it stands. The folder flag moves into TListingFields so LayoutEntry no longer reads it off Rights. MLSD names are exact, so ExactName keeps LayoutEntry from trimming them.

There are several edge cases. ".", "..", MLSD's cdir/pdir lines and "total N" give no entry. A Unix line whose date has nothing after it is not understood. As a last resort, a line nothing parses becomes a file named by the whole line. That happens only if CheckEntryName accepts it, so the user sees it rather than a gap, but not a name the transfers would refuse. The header drops ParseListingLine and ParseLongListingLine, so any remaining callers still need a look.

Tests should pin down these behaviours:
- a no-group line, a group line, and a year in place of the time;
- an ACL "+" and tab separators;
- a device with "5, 1" and with "5,1";
- a name with ":" and a name with inner spaces;
- a link keeping " -> target";
- MLSD entries including names with ";" and leading spaces, with the recent and old date forms around a fixed now;
- IIS <DIR> and sized lines;
- dot entries and "total" lines giving nothing;
- the whole-line fallback, both accepted and refused.